Checking whether the command has ended costs a system call (waitid on POSIX, WaitForSingleObject on Windows) on every pass of the wait, even when nothing has signalled that it ended. The check should run only when the end may really have come. It must still catch a command that ends at once. The footer must still be stamped when the command itself ends, not later when a process it left in the background finally lets go of the pipes.

Today ChildHasEnded returns true at once if KeptStatus is already set. Otherwise, when there is a process, it calls waitid with WEXITED | WNOHANG | WNOWAIT every time it is asked, whether or not SIGCHLD came. The SIGCHLD handler, NoteChildEnd, already wakes the wait, so I can have it set a sig_atomic_t flag, ChildSignalled, and have ChildHasEnded skip the system call while the flag is clear. The order matters. I clear the flag before calling waitid, not after, so a signal that lands during the look is picked up on the next pass instead of being lost. Because of WNOWAIT the zombie stays, so a look that comes up empty or early costs nothing. The command can also end before the handler could catch its signal, so StartChild sets the flag to 1 right after storing ChildId. That forces one look at the start. A stray extra SIGCHLD only costs one more look.

Windows needs the same thing. PostEnd gets an EndPosted flag set with InterlockedExchange, and StartChild resets it before registering the wait. If RegisterWaitForSingleObject fails, EndWait is null, and then I ask the process every time as before. ChildEndedAfterStop keeps asking directly. The test should run sh with a backgrounded sleep that keeps the pipes open and then prints late. It should check that the late line is stamped at 900 ms or more and the footer under 500 ms. It skips under Wine or valgrind, where timing is unreliable.